When a snapshot is asked for at an origin past the surface's right or bottom edge, imageFromSurface returns an image with both width and height zero. It should keep the dimension that still lies on the surface, so that only the off-surface dimension is empty.

Today imageFromSurface returns the default image as soon as x0 is at least the full width or y0 is at least the full height. Because of that early return, neither image.width nor image.height gets set. So a request whose x0 falls off the surface loses its height too, even when y0 and height describe real rows, and the mirror case loses its width. Callers that look at one dimension of such an image on its own probably get a misleading zero.

I'll clamp each dimension on its own. image.width becomes min(width, fullWidth - x0) when x0 < fullWidth, and 0 otherwise. Height works the same way. I'm dropping the early return rather than patching it, because the checks for the two axes belong apart. With one dimension zero, the rgba buffer is resized to zero and the copy loop does nothing. I still need to check that the loop indexes nothing past the edge when width is 0. A test should ask for x0 equal to fullWidth with a valid y0 and expect width 0 with the clamped height, plus the mirror case, plus one fully inside.